The benchmark reports the 8K frame cases only as bare ns/px numbers. There is no memory floor at 8K to judge whether their growth over 4K comes from cache or bandwidth. The pixel pass is also only measured on one thread, so it can't be compared with the all-threads frame render. I want an 8K memset floor and an all-threads pixel pass on the fastest path, each reported beside its single-thread or 4K counterpart.

Right now floorCase hardwires the 3840 x 2160 frame. Its name and its pixelsOf are fixed to Size::Uhd, and the buffer size comes from kWidth * kHeight. passCase only takes a path, depth, shape and repeat, and it runs a single band on the calling thread. I'll give floorCase a Size parameter that defaults to Uhd. The buffer is then sized from pixelsOf(frame), and an "8k/" segment is added to the name only for Uhd8k, so the existing 4K names don't change. passCase gets an allThreads flag that defaults to false, so every current caller keeps the one-band behaviour. The all-threads pass uses the filter's bands on all host threads.

The catch is that only one host may be active at a time, and a pair now sets up two cases together. Frame cases therefore need to build their host inside the measure on each run. Passes should share a single host through a weak_ptr instead of each calling appliedHost. Registration pairs the all-threads pass on pathsRun().back() with its single-thread twin, and pairs the 8K memset with the 4K one. The report gains an "all" column and growth ratios. The sampling line should print -1 when a case wasn't run. A test should check that the 4K names are unchanged and that the 8K memset has twice the width and height.